Parts of the PrintJob source do not follow the project's configured code formatting. Short expressions are split across several lines, long concatenations wrap earlier than the configured width, and continuation lines are aligned by hand. Other sources have the same drift: tests, the resin header and the CLI code. This leaves noisy diffs and makes a formatter check fail. The sources should match the formatter's output exactly, with no change to behaviour, logged text or computed values.

In PrintJob, several constructs wrap at a narrower width than the formatter now uses. The `element` lambda in `setFromString` takes three lines but fits on one. The string concatenation in `printInfo` breaks after every field label and value instead of filling each line. The seconds expression in `printerTotalMinutes` spreads over three lines where two are enough. The other sources show the same pattern. Continuation lines line up under an opening parenthesis instead of using a fixed indent, braced initializer lists have no space before the brace, short functions sit on one line, and struct braces sit on their own line. It all points to one formatter configuration that was never applied across the tree.

I would rather run the formatter over every source than hand-edit the lines that look off. Hand edits would drift again, and the checked-in configuration should be the single source of truth. Changing the configuration to fit the current layout is the other option, but the existing code is not even consistent with itself, so that does not help. Only whitespace and line breaks should move. The text literals in `printInfo` keep their exact contents and order, and so does the arithmetic order in `printerTotalMinutes`.

No new test is needed. The existing suite should pass without any change to its assertions. The `printInfo` test compares the full debug line, so it confirms that repacking the concatenation did not alter the output. The `printerTotalMinutes` and `setFromString` tests cover the other two spots. The test sources get reformatted in the same pass, but their expected strings stay byte-for-byte the same.